The certificate-lookup source file does not follow the project's formatting conventions. Its OpenSSL headers sit mixed in with the standard library headers, and the FromCertificate try line in getCertFromKeyInfo runs past the line-length limit. Tidy both so the file reads consistently and passes the formatter, without changing behaviour.

Right now the includes go straight from the file's own header into one block that mixes cstddef, new, string and vector with the two OpenSSL x509 headers, and then the Xerces and xsec headers. I want the OpenSSL headers in a group of their own, placed before the standard headers. The first Try line in getCertFromKeyInfo, the one calling FromCertificate with storeOnly and signedWith, is longer than its neighbours. Wrapping the early return onto its own line keeps it within the limit, and the shorter FromRsaKey and FromDsaKey lines can stay on one line.

Nothing about the search changes. The order stays certificate, then RSA key, then DSA only when storeOnly is false, and a null keyInfo still returns nullptr. The tests being extended for certificate chains and unrelated certificates should behave the same before and after this tidy-up. No new test is needed for the formatting itself.